The known-locations tests build the iCloud container tree twice in two near-identical tests: one checks which containers count as app libraries, the other checks the virtual items appended to the iCloud root listing. The duplicated setup makes the suite longer and slower to read without covering anything more. I want a single test that builds one shared tree and still pins down everything both tests cover now. That is: which containers count as libraries, their order and their appPath flag, name-clash avoidance, and the item count of the English root listing.

Today AppLibrariesSkipTheDriveAndDotContainers creates com~apple~CloudDocs, .Trash, iCloud~com~example~Notes/Documents and com~other~App under Library/Mobile Documents. It expects ICloud::appLibraries() to return exactly two entries, com~other~App first and the Notes Documents folder second, with appPath false on the latter. VirtualItemsAvoidNamesAlreadyShown creates its own drive, a plain Notes folder, Other and Desktop, and symlinks Desktop into ICloud::root(). It passes an existing item named "NOTES" to ICloud::virtualItems and expects Desktop plus Other back. Finally it checks that an English listing of the root yields three items. Both tests rebuild part of the same tree, and the second one's plain Notes folder exists to clash with the existing name and to be counted in the root listing.

I can fold both into one tree: the drive, .Trash, the iCloud~com~example~Notes/Documents library, a plain Other container, and Desktop. Other then stands in for com~other~App as the non-iCloud library. The library assertions keep their shape: two entries, Other first and the Notes Documents path second, with appPath still false on the second. The existing order from appLibraries put com~other~App ahead of the iCloud~ entry, and Other should sort the same way, but I still need to confirm that against how appLibraries orders its results. Reusing Other also makes it the natural clash target. With an existing item named "OTHER", still in capitals so the name match stays case-insensitive, virtualItems should return the Desktop link target and the Notes Documents library. The clash still gets tested, just against Other instead of Notes, so no separate Notes folder is needed.

The root listing check stays under TestUtil::LanguageScope with AppLanguage::en, because in English the Desktop link already shows the name "Desktop" and must not add a duplicate virtual item. The count should still be three, now the link, Other and Notes, and I'll update the comment to say so. I'll also put short comments at the two phases so the merged test still states what each part checks. The test name becomes AppLibrariesAndVirtualItems.

The same kind of tidying fits the pane tests. The two-panes watch check can ride on the debounce test, and the search test can drop its count() helper and use all().size() instead. Those are separate edits, but they follow the same aim of fewer, denser tests with the same coverage.